The view keeps per-row meaning (each record's position, word id, recording and marks) mixed into the grid's cells, so what a row stands for is tied to what is drawn. Keep that data in its own place beside the grid so display and row identity stay separate.

Today the header says that every refill of the grid forgets the highlighted row and that choosing a page leaves the hard-words list. It says nothing of where a row's record position, word id, recording or marks live. Probably they sit in the grid's cells next to the drawn text, so handlers such as OnMenuCommand and the click handlers have to read them back out of display cells. I want a separate per-row store, exposed as rows(), that holds what each row stands for. The grid's cells then hold only what is drawn. Deriving identity from visible text would break as soon as the formatting changes, so a parallel store is cleaner.

The store and the grid must stay aligned. Every refill replaces both and still forgets the highlighted row. The refill code, the handlers that read row data, and this header comment all need to change together. A test should show that after a refill rows() matches the grid row for row, that the highlight is cleared, and that a menu command on a row uses that row's word id and recording.